When an IDT file is imported, real values such as the ADSR envelope and vibrato parameters come into the wave table with float noise. An IDT that says A=0.40 ends up as 0.4000000059604645 in the JSON table file. The values should arrive in the table as the decimal the text shows, so that 0.40 is stored and written as 0.4. That keeps the table files clean, readable and stable across imports.

The IDT reader gives reals back as single-precision floats, and the import copies them straight into the double-valued envelope and vibrato arrays of WaveTableDb. Widening a float to double keeps its exact binary value, so 0.4f becomes 0.4000000059604645. WriteWaveTableJson then prints that full value, and the table file shows long tails of digits the IDT text never had.

I could change the reader to hand over doubles. It is probably shared or treated as a given interface, though, so I would rather fix this at the import boundary. My plan is a small helper, ShortestDecimal, that takes a float and returns the double closest to the shortest decimal that round-trips to that float. 0.4f becomes exactly 0.4 and 1e-7f becomes 1e-7. Every real copied from the reader into the table goes through it: instrument envelope and vibrato, and drum envelopes too. Tiny exponents like 1e-7 are the edge case to test, so the shortest form must not rely on fixed-point formatting.

The test imports a written IDT with one instrument carrying DEFADSR and DEFVBTO and one drum carrying DEFADSR. It checks the arrays with exact double equality against the literals: 0.4, 0.1, 0.33, 1.25 for the envelope, 0.1, 0.7, 5.3 for the vibrato, and 0.01, 0.2, 0.9, 2.6 for the drum. It also checks the helper directly. Finally it writes the JSON and asserts that "0.4," appears and that no "0000" run does.